In the jobs grid on the main form, the Order Date and Due Date columns are too narrow for some locales. Where the short date format is long, such as "28 Sep 2026", the end of the date, usually the year, gets cut off. Both columns should always be wide enough to show the whole date in the current locale and font, so users can read the year at a glance.

Right now setUpGrid gives OrderDate and DueDate a fixed width of 78 pixels in the column list. That suits a compact numeric format, but the text comes from ui::valueText for FieldType::Date, which follows the locale. With the C locale, or any locale that spells out the month, the string gets longer and the column clips it. A bigger fixed number would only move the problem to another locale or font, so I'll measure instead. The grid's fontMetrics, via horizontalAdvance, gives the width of dates formatted the same way the cells format them. Month names differ in width, so I format the 28th of every month in a fixed year and keep the widest. Then I add padding and never go below the old 78, so short formats look the same as before. Both date columns share this one width, and I compute it once before building the list.

A test should set the default locale to QLocale::c() and restore the old locale afterwards. It should rebuild the board and check that each date column is at least the text width of a sample date. That text width has to include the focus-frame margin on both sides plus the grid line. The 12 pixels of padding should cover that, but the test is where this gets checked.